No test covers how entities are drawn from their sub-pixel positions, and negative positions near the left edge are the easiest place to get it wrong. The blitter tests should also show that an entity half a pixel left of the screen is drawn exactly as its sprite blitted at column zero, so this rounding cannot slip unnoticed.

The blitter tests check drawSprite on its own: the eight orientations, clipping, and out-of-range indices drawing nothing. Nothing checks the step where GameState::drawEntities turns an entity's posX and posY, held in 64ths of a pixel, into a screen column and row. Positive values are easy. A negative value that is not a whole pixel is where truncation and flooring split: truncating -32 by 64 gives 0, while flooring or an arithmetic shift gives -1. The test should pin column 0 for a gardener at posX -32.

I will not hard-code pixels. Instead I compare whole buffers. I spawn a gardener through GameState::spawnEntity at cell (0, 3), set posX to -32 and orientation to OrientUpright, clear the screen, and call drawEntities. Then I clear again, blit SpriteGardener at column 0 and posY / 64 with no flip, and compare the two buffers. The test needs game_state.h instead of entity.h. The header comment should also mention entity drawing. I still need to check whether drawEntities really truncates; if it does not, the drawing code must change with the test.